The "Check for updates" bar reads whatever the version URL sends back. A wrong or misbehaving server can send a huge reply. The bar downloads all of it and then shows an endless first line as the published version. The check should stop a reply far larger than any version file and say the file is too large. A first line too long to be a version should be shown cut short.

Today the OnProgress handler only reports bytes read of the total, so THTTPGet keeps downloading however much arrives. Done then opens the saved file and calls getline for the first line, which can be arbitrarily long, trims trailing carriage returns and spaces, and compares the line with kProgramVersion or shows it. I want two limits in the header: a reply cap of 64 KiB and a version cap of 64 characters. The progress handler compares the larger of total and read against the cap as 64-bit values, so an int near its maximum cannot wrap. When the reply is too big it calls Stop and sets a too_large_ flag, which CheckForUpdates clears at the start of each check.

Stopping probably surfaces through OnError. That handler should then report the size message, built by one static TooLarge helper, rather than "failed". Done also can't trust that the file is small, so it reads in binary at most one byte past the cap and treats anything longer as too large. It cuts the first line at the first CR or LF and shows an over-long line truncated with "...". Tests should cover a reply just over the cap, an over-long first line, CRLF endings, and an empty file.